The portable 64-bit word path has no byte-maximum or largest-byte op, and its lane count assumes a population-count instruction. So callers keep their own workarounds and separate scalar loops: UTF-8 measuring, byte tallying and UCS-2 counting. Make the word path a full set of ops and share one counting primitive, so one tally routine serves every backend.

At the moment count_lanes in the swar namespace calls std::popcount and counts bits, not lanes. It only gives a lane count because a lane mask keeps just the top bit of each byte. first_lane uses countr_zero. Elsewhere, count_top_bits does the same count with one multiply: shift the top bits down, multiply by kOnes, read the top byte. The tally code also carries its own SwarOps special cases for the maximum and the largest byte. I want one primitive, so I'm making count_lanes that multiply form and constexpr. It assumes no popcount instruction, which matters for the plain-word build. Its input must hold only top bits, as the other helper required.

first_lane goes too. Its callers still need checking, and any that remain have to be moved or fixed. The UCS-2 counter switches to swar::count_lanes. The measure kernels and the scalar measure route through the shared tally. A test should check count_lanes against popcount on masks from zero to all eight lanes set.